The information windows opened from the menu (project leader, programmer, about, version history) cannot be closed from the keyboard. Pressing Escape should close whichever one is open, just as it closes a dialog, while the main window stays up. Their texts should also read as finished. No line should hold a fill-in blank, a sample address, or a placeholder like "Город" or "№". The version history should keep its centred, space-padded heading lines and end with a newline, so the windows size correctly.

Both information windows, AboutWindow and AuthorsWindow, are plain QWidgets. AuthorsWindow serves the leader and programmer items through showLeader and showProgrammer. AboutWindow serves the about and version-history items through showText. Neither window handles keys, so Escape does nothing and the user has to reach for the mouse. I will override keyPressEvent in each class. On Escape with no modifiers it calls close(); every other key, and Escape with a modifier held, goes to QWidget::keyPressEvent. Turning the windows into QDialogs would bring Escape for free, but it would also change how they are shown and sized. A shortcut object would need its context set correctly. Handling the key event directly is the smallest change, and it matches how a dialog behaves. The headers need a forward declaration of QKeyEvent, and the sources need the include.

The test is data-driven over the four menu action names: MmSAvtRuk, MmSAvRAzrab, MmSOpr and N9. It triggers the action, finds the window that is now visible (authors_ if it is showing, otherwise about_), presses Escape, and checks that this window is hidden while window_ is still visible. The point is that close() only hides the information window and does not end the application.

A second test pulls LeaderText, ProgrammerText, AboutText and VersionHistoryText in through the ui/info_texts.h header. It asserts that none of them contains "_", "example.", "Город" or "№". It also asserts that the version history still contains its space-padded lines, such as the "для DOS" and "для WINDOWS XP" headings, and that it ends with a newline. The earlier test already relies on that trailing newline when it compares the label size with the window size. Any text that trips these checks will probably need its wording finished.